Two test fixtures, DiskErrors and RepeatedPass, each repeat the same setup and teardown. Each one requires ncgen, forgets all stores before every test, and afterwards clears injected I/O faults and forgets the stores again. That duplication can drift apart. Tests of reopened stores under injected faults should share one guaranteed clean start and clean finish.

Today DiskErrors and RepeatedPass each derive straight from ::testing::Test. Each writes its own SetUp, which calls QEV_REQUIRE_NCGEN and NetcdfPointData::forgetAllStores. Each writes its own TearDown, which calls IoFaults::clear and forgetAllStores. DiskErrors also commits DiskCommit afterwards. If a future fault-injection test copies only half of this, a leftover fault or a cached store leaks into the next test. I'll put one base fixture in the shared point-data test support header, beside NetcdfPointDataInspector, so every suite picks it up. That header then has to include IoFaults.h.

RepeatedPass can drop its SetUp and TearDown entirely. DiskErrors keeps its own TearDown. It calls the base TearDown first, so faults are cleared before DiskCommit::commit runs, which is the same order as now. The base SetUp stays virtual-overridable for later suites. No new test is needed. The existing suites should pass unchanged, and any that lack ncgen should still skip.